The editor now groups its controls into panels, so its buttons are no longer direct children of the editor. The editor test's button lookup only checks the top level, and it stops finding them. The test should find a captioned button at any depth. The parameter ID header has also moved under params/, and the includes need to follow it.

Right now findButton walks only the direct children of the component it gets. It dynamic_casts each child to juce::Button and returns the first one whose getButtonText matches the caption. Once the editor places buttons inside panel components, that single pass returns nullptr for every button, and the tests that click through the editor lose their target. I'll make the lookup recursive. For each child it still checks whether the child itself is the matching button, and if not, it descends into that child's own children before moving on. It returns the first match found depth-first. A depth-first walk over getChildren keeps the test independent of how the panels are nested, so I won't hard-code panel names or paths. If two panels ever share a caption, the first match in child order wins. That would mean the test is ambiguous, which is a separate problem.

The include of ParameterIDs.h becomes params/ParameterIDs.h here and in the other test sources. Some tests also switch to a free-standing SoundSnapshot and a MacroLink namespace for the link constants. Any existing test that clicks a button through findButton should now locate it inside its panel and not get nullptr back.